The test fixture's packer data exposes the captured diagnostic records and error codes directly on itself. They should sit together under one log member. Field names should match the logged record type (for example rowNo, not row), and constants should follow one naming style. Test suites read diagnostics through a single consistent path, and keeping that path uniform makes the expectations easier to follow.

Right now the function-table tests reach diagnostics through fns.data.ErrorCodes() and fns.data.records. That means the captured-records store and its error-code helper are members of the packer data itself. The other suites in this change are being moved to read through data.log. This includes the variable-table, logic-event and file-layout tests, where the type becomes LoggedRecord and the row field becomes rowNo. If this file keeps the old spelling, it probably stops compiling once the fixture gains its log member. The fix here is purely mechanical. The empty-error assertion in the long-keys test, and the empty-index-list check on FunctionIndexTablePackFailed and its keyword map, all have to go through fns.data.log.

I am not changing any expectations. The same error code is still expected, and the same keyword entry, 函数索引表 mapped to 函数索引表打包失败, is still checked on the last record. That way the tests still pin down that an empty index list gives nullptr and logs exactly one packing error, and that long keys and descriptions log none. Other files that use the fixture probably need the same rename, and I should look for them.